Reopening a plugin window at its remembered size resets the shared look-and-feel metrics, including the initial window height, from the design's first size. The metrics of this process's first window should stay in place, so that a reopened window scales from them instead of resetting them.

Right now the Editor constructor calls CommonLookAndFeel::initValues with first.y, the keyboard flag and severalPages on every construction, before it checks processor.editorSize.known. The comment justifies this by saying a processor may know its size before any editor in the process has set the metrics. But editorSize lives only in the processor object. It becomes known only after an editor built on that processor has set it. So whenever the size is known, a window of this process has already run initValues. Calling it again on reopen overwrites shared values such as initialWindowHeight, which other windows may already be relying on.

I'll move the initValues call into the branch that runs when the size is not yet known, next to the first setSize, and rewrite the comment to match. The test should close a window, change initialWindowHeight by hand, reopen the window, and check that the value survives. It should then restore the value, and still check that the reopened window has the remembered size.